The note code only builds on Unix-like systems. Its header pulls in system types for the file's device and inode and keeps raw descriptors, so nothing that includes it compiles on Windows. I want notes to open and save on Windows as well. Three failures should also get their own messages: another user's file in a folder everyone may write to, a file changed by another program during a save, and a folder for copies that is not the user's own. Finally, a GBK first byte followed by 0x1A must never reach the box as a control character that cuts the note short on the next open.

Today `OpenFile` stores an `int fd` with `dev_t` and `ino_t`, and `holds()` takes that pair, so `sys/types.h` reaches every includer. I will replace the pair with a small `FileId` holding two `quint64` fields, which is wide enough for a POSIX device and inode and for a Windows volume serial and file index. A defaulted `operator==` lets `holds()` compare whole ids. The descriptor becomes `NoteHandle`, a `qintptr`, which fits both an `int` fd and a Windows `HANDLE`. I could put `#ifdef` platform typedefs in the header instead, but that still leaks system headers to every user. The actual opening, reading and `fromErrno` mapping move out of this file into the store code, so `note_file` loses its `fcntl`, `unistd` and `stat` includes.

The new reasons are `Planted`, `Changed` and `StateFolderUnsafe`. Each needs a case in `message()`, and the store has to produce them where it finds these conditions. Their order before `Other` probably matters only if something persists the numbers, which still needs a look.

On decoding, a lone first byte at the end already becomes U+FFFD. A first byte followed by 0x1A counts as one character under the scanning rule, so it must also become one U+FFFD. The fuzzer used to skip the round-trip check when the text held U+001A. Now it should assert that no U+001A ever appears in the box text and that saving and reopening always gives the same text.